The test file that drives CProcessCommand repeats the same six lines of setup in several places. It creates a ScriptedPrompt, builds the engine on it, and sets the transport, port name, link parameter and device address 1. This appears in the identify/write/read helper and in three test slots: the unreachable-port case, the delayed-reply case and the short-reply case. If the setup sequence changes, every copy has to be edited the same way. I want one shared piece of setup so that each test keeps only the port and parameter it cares about, with the test behaviour left unchanged.

Right now each test builds its engine by hand. It declares a ScriptedPrompt, constructs CProcessCommand on it, then calls SetTransport with the link, SetPortName, SetLinkParameter and SetDeviceAddress(1). There are four copies: IdentifyWriteRead, the slot that points at a port where nobody listens (port == 1 ? 2 : 1), the slot where the meter is started with a delay fault on 0x16, and the slot with a short-reply fault on 0x10. The copies differ only in the link, the port string and the parameter. In the production code, Login and ChangePassword are also being changed to share one password-exchange path, so the tests are a reasonable place to cut the same kind of repetition.

A free helper function that returns a configured CProcessCommand won't work. The engine holds a reference to its prompt, so the prompt has to outlive the engine and stay at a fixed address. Returning both from a function would mean moving or copying objects that refer to each other, which is fragile. I'll use a small struct instead, with the ScriptedPrompt as its first member and the CProcessCommand second, initialised in-class as engine{prompt}. Members are built in declaration order, so the prompt exists before the engine binds to it. The constructor takes the link as a CSerial&, plus the port and the std::uint32_t parameter, and performs the four setter calls.

At each call site I'll bind local references, ScriptedPrompt& prompt and CProcessCommand& engine, to the struct's members. That way the rest of each test body, with its prompt.LoginNext, engine.Login and the QCOMPARE against prompt.texts(), stays textually the same and the diff remains small. The "nobody listens there" comment should move onto the constructor call, since that is where the parameter is now chosen.

A few details need care. CEthernetPort links are passed where a CSerial& is expected, so I need to confirm CEthernetPort derives from CSerial; SetTransport already took &link before, so it almost certainly does. meter.TcpPort() returns a quint16, which widens into the uint32 parameter without trouble, and the conditional expression produces an int that also converts fine. In the delay case, link.SetWaitCount(50) is called before the engine is built, and it should stay in that order. The struct must not be copied, because a copy's engine would still refer to the original prompt. It is only ever constructed in place here. I could delete its copy operations, but that isn't required for these uses.

No new test is needed because this is a pure refactor. The existing tests already pin down the expected behaviour: the open-failure message text for 127.0.0.1, the timeout path, the short-reply path and the 1308-byte write/read round trip. They should pass exactly as they do today. If any of them changes outcome, the setup order or the device address has drifted.